When a player moves a piece that may either promote or stay as it is, the game gives them no way to pick which. An option is wanted under the game's options menu, "成・不成を選ぶ". When it is on, the player chooses the form the piece arrives in. Without it, some shogi positions cannot be played as intended.

Today 人の手を指す takes no arguments and plays the person's move straight through, so the form is never asked. I want a chooser that opens on the board when a move could go either way. The player can click one of the two pieces, or use the arrow keys and then a key. A click elsewhere or Esc drops the move. So 人の手を指す gains a flag for whether to change form, defaulting to true. I probably keep that default so existing callers still promote as before. I declare private helpers to open the chooser, decide the form, move it by key code, and cancel it. Public handlers need NARI_FUNARI_Click for the menu, plus a const accessor 入力中の手 returning the pending 指し手入力, so tests can see whether a choice is waiting.

Turning the option while a move waits must first cancel that pending choice. The option is saved as a preference and synced into the menu check. The flow check should make these points hold. Nothing in the game may change while the chooser stays open. A chosen move arrives in the form picked. A dropped move leaves the game as it was, and a chosen move goes unrecorded only when time ran out and there is a winner.